The slider popup that opens when you press on a knob is always centred directly beneath the knob, with no regard for where the screen ends. For a knob near the left or right edge of a monitor, or near its bottom, part of the popup lands off-screen. When that part holds an end of the track, the knob's minimum or maximum cannot be reached by dragging. The popup should always sit entirely within the usable area of the knob's screen, including on a second monitor, so that the full range can be dragged to.

Today `TFormTBarPop::popupFor` takes the knob's top-left corner in global coordinates. It moves the popup so that its centre lines up with the knob's horizontal centre and its top edge is at the knob's bottom. Nothing compares that position against any screen. A knob near the left edge therefore pushes the popup's left side to negative x, one near the right edge pushes it past the screen width, and one near the bottom pushes it below the taskbar or off the display. Since the popup's track maps horizontal mouse position to value, a clipped end is a value the user cannot select.

I want the placement to be a pure function of the knob's global rectangle, the popup's size and the screen's available geometry. That lets the geometry be tested exactly without depending on the test machine's monitors. `popupFor` then only has to choose the screen: `QGuiApplication::screenAt` at the knob's centre, falling back to `knob->screen()`. If there is still no screen, it passes an empty rectangle.

The rules are as follows. Centre horizontally under the knob, then clamp x into the screen's left and right bounds. Place it below the knob unless that would run past the bottom, in which case put its bottom edge at the knob's top. The clamping must use the screen rectangle's own origin, because a second monitor starts at a non-zero x. The empty-rectangle fallback should probably leave the plain centred position alone rather than clamp to nothing.

The test should pin down concrete numbers: a 145×22 popup on a 1024×768 screen centred at x 444, y 348 for a knob at 500,300; clamped to x 0 at the left and to 1024 − 145 at the right; lifted to 730 − 22 at the bottom; and clamped to 1024,58 on a monitor starting at x 1024. It should also open a real knob at the screen's left edge and check several things: the popup and its track line lie inside the available geometry, dragging to both ends yields 0 and 31, and release hides the popup. The test relies on `popup.trackLine()`, and I need to check that accessor is reachable. It also needs `QScreen` included.